Once the configuration, database and working folders move out of the program's install directory into a separate data folder, the main window still looks for the Help files under that data folder, so Help breaks. The Help files should still be found beside the program, while everything else uses the data folder.

Today TfrmPrincipal takes a single folder, pastaPrograma, and stores it in m_pasta. Startup, command 12 and abrirAjuda all build the Help path from m_pasta. The startup code is about to pass a data folder there instead of the application directory, and Help/ ships with the program, not with the data. So Help has to come from a different root.

Rather than split every use of m_pasta, I'm adding an optional trailing pastaAjuda parameter and an m_pastaAjuda member that falls back to pastaPrograma when the parameter is empty. Existing callers that pass one folder keep their current behaviour. I'll place the parameter after pai so the default argument works. The three Help paths then use m_pastaAjuda. A test should check that Help resolves under the program folder when the two folders differ, and under pastaPrograma when pastaAjuda is empty.